Code that holds an ordered_table as const, such as the component record store answering a sysid lookup by table position, cannot read the entry at a given position. Read-only callers need positional access to entries without a mutable table.

Right now ordered_table has two overloads of at(i). Both compute blocks_[i / block_size][i % block_size], and both sit in the private section. From outside, a const table only offers size, empty and the iterators. The component records are gaining positional reads, through sysid_at and the visitors that pass table positions. Those members are const, so the const at(i) has to be public. Walking from begin() to a position would be linear, and adding another accessor would duplicate the indexing.

I will move only the const overload into the public section and give it a short comment. The mutable entry& at stays private, so outsiders still cannot change entries in place. There is no bounds check. A position of size() or beyond is out of range and is the caller's to avoid, as it is now inside the class. The test should pin sysid_at(2) to "B", matching the table order that the backwards walk reports as 3, 2, 1, 0.